Opening or working on a table whose path is shorter than four characters, such as "a", fails with an out-of-range exception. Deciding whether to look for upper- or lower-case companion files should just treat such a short path as not ending in ".KXT".

Companion decides whether to look for upper-case companions by calling the local IsUpperExtension helper. That helper calls path.compare(path.size() - 4, 4, ".KXT") without checking the length first. For a path shorter than four characters the subtraction wraps around to a huge unsigned position, and compare throws std::out_of_range instead of returning false. So a short kxt_path breaks Companion even though the answer should simply be "no upper extension".

Rather than adding a size guard to the helper, I am replacing it with kxt_path.ends_with(".KXT"). That call already handles short strings and returns false. The helper and its anonymous namespace then go away. The fault-injection code has a similar hand-written EndsWith and is getting the same treatment, so the project probably builds as C++20 already. A test should pin down that a path of fewer than four characters falls back to the lower-case companion without throwing. It should also check that "x.KXT" still picks the upper-case companion when one exists, and that a lower-case ".kxt" is not treated as upper.